When an admin subcommand is run with help, the usage line names the program by its full executable path instead of by the command the user actually typed. The usage line should read as "korvena-admin" followed by the subcommand name, so the help text is clearer and matches how users invoke it.

In AdminCli::parse, when the help option is set, I take parser.helpText() and replace the English headings (Usage:, Options:, [options]) with Hungarian ones. The parser builds its usage line from the application's own argv[0], which is whatever path the binary was launched from. So the help shows something like a filesystem path rather than the subcommand the user wrote. I plan to read QCoreApplication::arguments().value(0) and replace every occurrence of that string in the help text with "korvena-admin " plus args[0]. args[0] is probably the subcommand name passed into parse.

Using value(0) gives an empty string if the list is empty, and I skip the replace in that case, because replacing an empty string would corrupt the text. This needs the QCoreApplication include. args[0] is still indexed directly, so I should confirm that callers always pass a non-empty list. A test should check that the help output starts with "Használat: korvena-admin <subcommand>" and contains no executable path.